The GUI tests refer to controls through a single shared header of flat numeric constants, such as MAIN_STATUS_LABEL and PARAM_CALIBRATE_1_BUTTON. In places they also use bare numbers like 33 for the gauge 1 offset field. A reader cannot tell which field a raw 33 stands for. The test also pulls in every window's numbers when it needs only a few. The tests should name each control through the window that owns it, and parameter fields through the parameter they edit. A renumbering would then go through the names and not be hidden behind a magic number.

Right now this Win32 GUI test includes procedures/control_numbers.h. It reads the main window's status label and module count label through MAIN_STATUS_LABEL and MAIN_MODULE_COUNT_LABEL. In the parameter window it fetches the text of dialog item 33 with GetDlgItemTextW and checks that PARAM_CALIBRATE_1_BUTTON is enabled. The literal 33 is the gauge 1 offset field, and the test expects it to read "$0BC0". Nothing in the test says that, so the assertion is hard to read and breaks silently if ids move.

Control ids now belong to the window that owns them. Main window ids live in MainControl, inside shell/main_window.h, which the test already includes. Parameter window buttons and fields live in ParameterControl. Per-parameter fields come from param_control(Param::...), which maps a parameter to its control id. So this file swaps the catch-all header for procedures/parameter_window.h and procedures/progress_window.h. The progress header is probably where PROGRESS_WINDOW comes from now. I keep PROGRESS_WINDOW and the other window-level names as they are; only control ids move. I could have kept the bare 33 and added a comment, but param_control(Param::gauge1_offset) ties the test to the same mapping the window uses. A renumbering then can't leave the test pointing at the wrong field.

The same rename runs through the other GUI, headless and start-up tests. Each of them swaps control_numbers.h for the headers it actually uses. This file gets only the two window headers. The assertions themselves stay the same: the status reaching "Déconnecté", the module count text "Nombre de modules : 3", the offset field reading "$0BC0", and the calibrate button being enabled. The values passed to GetDlgItemTextW and GetDlgItem must still be plain ints. The MainControl and ParameterControl members probably need to convert implicitly, and I should check that this builds under Win32.